Starting the desktop window does more work than it needs to. When a window opens on the file that is already newest in the recent list, as when started from the command line, the settings file is rewritten with the same content. The recent-files menu checks whether every listed file still exists before anyone opens it. The tool and application icons are painted up front even when the desktop theme supplies its own. Start-up should skip this work, but the menu, the recent list and the icons must look and behave exactly as before.

Today RecentFiles::add always removes the name, puts it first, trims the list and stores it. Storing writes the settings and rebuilds the menu, so reopening the newest file rewrites identical text. The constructor also calls rebuildMenu, which asks m_isThere for every entry, and connects aboutToShow to the same rebuild. The icons come from DrawnIcon, which paints a pixmap for each size as soon as the icon is created, using a std::function. All three costs are paid at start-up whether or not anyone needs the result.

I'll return early from add when the file is already first, since nothing in the list would change. rebuildMenu gets an askWhetherThere flag. The constructor and store pass false, so entries stay enabled. aboutToShow passes true, so a missing file is greyed out only when the menu actually opens. For icons, DrawnIcon returns a QIcon backed by its own QIconEngine that paints on the first request and then hands everything to an ordinary QIcon. I prefer that to painting into a cached static because Qt still derives the disabled and selected looks as it does now. Drawing becomes a plain function pointer, which makes the engine cheap to clone.

The tests need care. The RecentEntries helper reads the menu's actions directly. Since the real contents now come from the aboutToShow rebuild, the helper should emit aboutToShow first, so it sees the menu as a user would.

A new desktop test should open a card, drop the window, and note the settings file's last write time. It then starts a fresh window, opens the same file, and lets the event loop run, because the settings probably write themselves from there. The write time should not have changed. It then opens a second card and drops the window, and this time the file should change. Last, a new window's recent entries should list the second file, then the first. That shows the early return loses nothing from the list. One thing to check: if the settings are written only when the window is destroyed and the filesystem's timestamps are coarse, the "changed" check could be fragile. I should look at how the fixture's settings double handles this.

For the icons, the risk is that a lazily drawn icon reports no sizes, or draws nothing until something asks it in the right way. The offscreen platform has no icon theme, so these drawings are what the tests get. The test should check that the open, copy and application icons are not null and that availableSizes returns exactly the sizes requested. At each size, the normal pixmap should have that size and a visible pixel a little below the centre. The disabled pixmap should differ from the normal one, which matters because the Copy button starts disabled.